When the grid shows its level tabs in a strip at the top, every paint of the grid repaints the strip a second time. This happens after a look change and after a row is scrolled, for example. The grid's paint should still make sure the strip is visible. A strip that is already shown and up to date should stay painted, with no new invalidation.

The grid's paint makes sure the tab strip is shown. Today that step also lays the strip out again and invalidates it even when it is already visible. So each grid paint leaves the strip with a pending update region, and the strip paints once more. That is wasted work, and it flickers whenever anything repaints the grid: a look switch, a scroll. The fix belongs in that show step. It should lay out and invalidate only when the strip actually changes from hidden to shown, or when its layout really has to change. It should not skip the show entirely, because a first paint after ShowTabs still has to bring the strip up. I still need to check whether a size or look change that really alters the strip's layout goes through a different path. If it does not, the check must not swallow it.

The test should pin down the observable effect. Add three levels, show the tabs at the top with dtpTop, and pump messages until the strip is visible with an empty update rect. Then paint the grid into a DIB surface and require that GetUpdateRect on the strip is still false. This needs the message pump header in the grid tab tests.